The code base is formatted inconsistently. Some enums sit on a single line and others are spread out. Switch cases are hand-aligned in some places and not in others. Include lists are out of order, and trailing comments use irregular spacing. Every touch by a different editor or formatter produces noisy whitespace churn that hides real changes in review.

The whole tree should follow one agreed formatting style, applied mechanically, so that later diffs show only meaningful edits. This is a layout-only pass: no behaviour, values or names may change.

This header declares the scoped enums that describe the instrument's parameter choices. They are Model, KeyMode, GlideMode, SubMode, LfoShape, BendMode, ArpMode, AnalogWave and PwmSource, and each one today sits on a single line with its enumerators inline. That contradicts the brace style used almost everywhere else in the project, where opening braces go on their own line. Other files have drifted in similar ways. There is hand-aligned padding after case labels in the LFO code, an out-of-order include of core/FixedPoint.h in the analog oscillator, and empty class bodies written as a two-line pair of braces in one test and inline in another. There is no functional problem. The cost is review noise and inconsistency.

I am applying the formatter's rules across the tree rather than hand-editing files one by one. Only a mechanical pass keeps the result stable: anyone who reruns the formatter gets the same output, so no file churns back and forth. Hand-tuning would simply drift again. In this file I expand every enum to one enumerator per line with braces on their own lines. I keep the explicit integer values exactly as they are, because these values are likely stored in presets and parameter tables and compared by number. Reordering them, or dropping the explicit initialisers, would be a real behaviour change. The comments naming each parameter key, such as "lfoshp" and "aopwms", stay directly above their enums.

Nothing should change semantically, so the existing tests are the check. The arpeggiator order tests, the rate-level tests and the VST preset conversion tests should all still compile and pass unchanged. Those tests only get reformatted themselves. For the include reordering, I still need to confirm that no header depends on being included first, since moving includes could expose a missing include elsewhere.